The polynomial entry widget is an empty shell today. It has a constructor and nothing else, so a student has nowhere to type a polynomial. What is wanted is a box where polynomials are written the way they are on paper, with exponents as small raised digits. The Up arrow starts an exponent and the Down arrow returns to normal text. Keys that do not belong are refused with a beep. Pasted text is checked the same way as typed text.

On acceptance, by Enter or from code, the box locks. The host can then read the entry in a linear form such as "3x^(2)-5x+1" and is notified that entry is complete. The host also needs to read and set the text, the lock, the caret position and the enabled state, and to reach the inner rich text box for styling and tests.

Right now the class is only a QWidget subclass with a constructor. It has no editor inside, no way to read or set anything, and no signal. I am adding a private inner RichTextBox subclass, CajaPolinomio, that owns the keystrokes. It passes Enter, Up and Down to TeclaModo and swallows them, because letting the caret move would drop the typing format that was just chosen. Each single printable character, with Backspace mapped to character 8, goes through FiltraTecla, and a character it rejects gets a beep. Pastes and drops go through the same filter one character at a time, so pasted text cannot contain what typing could not produce.

The formatting itself is the data. A character of size 9 is part of an exponent, so the box does not need a separate model that could drift out of step with what is on screen. CadenaLineal rebuilds the linear string on demand by walking the character formats. For that reason the four format constants, TamanoNormal, DesplazamientoNormal, TamanoExponente and DesplazamientoExponente, are public, so that tests and hosts use the same numbers. The properties follow the getter/setter pairs the rest of the project uses: Text, Locked, SelStart and Enabled. m_cadPol holds the result of the last acceptance and stays empty before the first one. Acepta locks the box, stores that result and emits TeclaEnter.

Tests should pin down several things. Up and Down switch the size of the next character without moving the caret. Digits typed after Up show up as "^(...)" in CadPol. A rejected key leaves the text unchanged. A paste that mixes valid and invalid characters keeps only the valid ones. Enter locks the box and emits TeclaEnter exactly once. Text() returns exponent digits as plain digits.